A New Game pressed while a deal or computer turn holds the table is picked up only at particular points, such as after the deal's opening, from inside the running flow. Restore and Previous Turn pressed then are refused outright. Any such command should wait and run once the table is free, exactly as if pressed at rest.

Today GoDeal picks up a pending New Game itself. If DealOpening fails and Com.GameAbort is not set, it calls Game_NewIfAsked. If the human plays first, it calls Game_NewIfAsked right after HumanFirst. When the computer plays first, the pending game is left to be caught somewhere further along the computer's turn. So the new game starts from inside whatever flow is still on the stack. Each place that can end a held stretch needs its own check, and the deal carries two of them. Restore and Previous Turn get no such check. RefusedWhileTableBusy simply turns them away.

I am moving to one mechanism. A command pressed while the table is held goes to Table_Keep, a later press replaces an earlier one, and it runs from the event loop once every flow holding the table has unwound. With that in place, GoDeal only deals. It returns when DealOpening fails, and otherwise hands the first turn to Hooks.ComputerTurn or to HumanFirst. Both Game_NewIfAsked calls come out. Other callers of Game_NewIfAsked probably need the same look.

The existing test of New Game pressed while the table is held must now pump events until the sound has played twice and the human is on turn, rather than expect it synchronously. Restore and Previous Turn pressed while held should also be re-run later rather than dropped.